The frameset walk reaches the frame set objects through untyped handles. The builder passes a void pointer around, and the frame browser casts it back to a nested frame set in four forwarding methods before it does anything. Nothing checks that the handle really is a set. The browser also carries hooks that belong to the sets themselves. I want the walk to talk to each frameset directly through a typed interface, with the sets answering for themselves. Frameset loading should behave exactly as it does now.

Today ParseFrameDocument takes a void* top set. The builder's FrameSet routine calls viewer_.ApplyFrameAttributes, FrameSetFound, FrameFound and FrameSetEnded, and hands the void* along each time. TFrameBrowser implements these by running FrameSetOf, which is only a static_cast, and forwarding to TNestedFrameSet's FrameFound, AddNestedSet, ApplyFrameSetAttributes and FrameSetParsed. The browser is a relay with no logic of its own, and the handle type carries no meaning. The obvious cheaper option is to keep void* and just tidy the cast. That leaves the type hole in place, so I'd rather define an abstract hooks class next to TFrameViewerBase in the builder header and let TNestedFrameSet inherit it. I'll give it a protected non-virtual destructor so no one deletes a set through the interface.

On TNestedFrameSet, the methods get renamed to the interface's names. The old FrameFound returned a TFrame* and is used internally by the fill loop at the end of a set, so I'll keep that behaviour under AddFrame. The new FrameFound override just calls it and ignores fName. FrameSetFound can return TNestedFrameSet*, a covariant return. FrameSetOf and the four browser overrides go away. The header now includes the builder header.

There is one edge case. Today a null handle still reaches the browser, whose forwarders check for null. Once the builder calls through the pointer, it must check for null itself. A null set still has to read through its content, nested FRAMESETs included, so that end tokens stay in step. A test should cover three things. A set that is full or nested too deep is skipped along with its content. Missing FRAMEs are filled with empty frames at the set's end. Nesting stops at the depth limit.